The settings file kept between runs needs the same strict UTF-8 check that COPY text fields already get: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences. Today that check exists only inside the COPY text field decoder, so the settings reader would need a second copy of it, and the two could drift apart. I want one strict decoder that both readers use. COPY fields must keep refusing exactly what they refuse now, with the same messages for escapes, carriage returns and NUL bytes, and a bad field must still never yield a replacement character.

Today `decodeField` walks a field one byte at a time. For ASCII bytes it handles backslash escapes and refuses raw carriage returns and NUL bytes. For lead bytes it works out the sequence length and the allowed range of the second byte: 0xE0 and 0xF0 raise the lower bound to rule out overlong forms, 0xED lowers the upper bound to rule out surrogates, and 0xF4 lowers it to rule out anything above U+10FFFF. It then checks the continuation bytes and writes one or two UTF-16 units into the scratch buffer. All of the UTF-8 logic is tied to this loop together with `isContinuation` and `byteName`, so nothing else can reuse it.

The settings file also needs strict decoding, so I am moving the UTF-8 part out into a decoder in base/utf8.h. It takes a byte range and an output pointer and returns the number of UTF-16 units it wrote, or -1 with a reason. Next to it goes a validity check for whole byte arrays. The COPY decoder then cannot keep decoding as part of its byte loop. It has to give the decoder whole runs of bytes. That works because a backslash is 0x5C and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no sequence can span an escape. I split the field at each backslash with `memchr`, decode the piece before it, then handle the escape and go on from two bytes past it. A sequence cut short at a backslash is simply a bad sequence inside its piece, and the decoder refuses it.

Carriage return and NUL are ASCII too, so I can check each piece for them with `memchr` before decoding, and the shared decoder does not need to know COPY's rules. One thing does change. Within a piece, a carriage return or NUL is now reported before a UTF-8 error that comes earlier in the bytes, where the old loop reported whichever came first. Either way the field is refused, and only the message can differ. The UTF-8 messages now come from the decoder's reason string. I need to keep the "invalid UTF-8" prefix so the wording users see stays recognisable.

The escape handling keeps its messages word for word: lone backslash, `\N` not being the whole field, and the bad-escape forms. Since `byteName` was used only for the UTF-8 messages and the one control-byte escape message, I am inlining its hex formatting there and dropping the helper. `isContinuation` goes into the shared decoder. The scratch buffer is sized earlier in the function. The decoder writes at most one unit per input byte, and each escape writes one unit for two bytes, so I expect the existing sizing still covers it, but I should confirm that with the lines above.

There are some edge cases in the loop. An empty piece, such as a field that starts with a backslash or has two escapes in a row, must decode to nothing without error. A field that ends right after a backslash must still report the lone backslash. The final piece runs to the end with no backslash after it, and the loop has to break there rather than read `stop[1]`.

For tests, I want the shared decoder pinned at the edges of each sequence length, with the code points written out by hand: U+0080 and U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, and U+10000 and U+10FFFF. It should also be checked on a Sorani string with a zero-width non-joiner. For refusals I want the overlong two-, three- and four-byte forms, both surrogate ends, a value above U+10FFFF, byte F5, a lone continuation, a bad continuation and a cut-short sequence. Each refusal should return -1 and give a reason starting with "invalid UTF-8", and the validity check must agree with the decoder. The existing COPY round-trip and refusal tests should pass unchanged.